Code across the project still builds fresh channels, contacts, zones, scan lists and receive group lists by calling the record classes' constructors directly with a format id. The editor-rules tests do the same. We want records created through one common entry point, so that a blank record of any radio family comes from a single place and the record classes no longer have to be built by hand in each caller. The tests should keep checking the same behaviour, with only the way their records are made brought into line.

The editor-rules tests make their records with constructor calls such as Channel channel(format, 146.94), Channel uhf(Md380Format, 439.0) and Channel channel(Md380Format). They assume Channel has a public constructor taking a format and an optional receive frequency. The rest of the code is being moved onto free factory functions that live in codeplug/record_factory.h: newChannel, newContact, newZone, newScanList and newRxGroupList. Construction should go through those, so this file has to follow. If the constructor stops being a public entry point, the build probably breaks here.

The change is mechanical. I include the factory header and replace each direct construction with newChannel(format[, rx]), keeping the same arguments. That matters most in the loop over Md380, Md2017, RdbV1, RdbV2 and D868 formats, where each channel must still be created for its own family so the offset check covers them all. I looked at calling the codeplug's own newChannel member, as MainWindow::addChannel does. It only fits when a loaded codeplug sets the format, and these tests name the format explicitly, so the free function is the right choice.

The assertions stay the same. The offset check still expects TransmitOffset::Minus for 146.94/146.34 in every family. newChannelFrequencyMhz still gives 446.0 after a 439.0 UHF channel is added first, and still 446.0 after a 145.0 VHF channel is added, because only the first channel counts. The tone texts for 88.5 and D754I still map to their entries. The tests should show that a factory-made channel behaves exactly as a constructed one did, in rx frequency, name and tone handling.